The window tests repeat what the scripted sessions already check. In this file, the Check Puzzle / Show Mistakes / Exact Solve test asserts the exact message texts and the solved grid. It also rates two puzzles through Rate Puzzle, although the session script exact_commands already covers those messages. Each wording change then has to be fixed in two places, and the window test stops being focused. The wanted outcome is a window test that keeps only what a scripted session cannot see: the cell colours those commands set, and that the next command clears them. The file header should say that the messages live in exact_commands.

Today MarksLastUntilTheNextCommand chooses kCheckPuzzle, kExactSolve and kShowMistakes from the menu bar. After each one it checks both the marked backColour and message(): kSeveralSolutionsText, kNoUniqueSolutionText, and "1 entry differs from the solution.". It also checks that the grid equals kSolved after Exact Solve. It then shows two puzzles and compares the Rate Puzzle texts. The project is moving message checks into session scripts: the solve-menu test drops its tool comparison, and the visual-aid test drops its toggle test. The exact_commands script covers these messages, so here they only duplicate it.

My plan is to delete every message() assertion, the grid() == kSolved check, the Rate Puzzle block and the now-unused kRatePuzzle constant. I keep the colour checks. Cells 4, 5, 31 and 32 must carry kDifferingCellBack after Check Puzzle, and cell 4 must return to its resting back after Exact Solve. Cell 81 must carry kMistakeCellBack after Show Mistakes and lose it on the next Exact Solve. A script only sees the message line, not back colours, so these checks are what justifies keeping the window test. I could keep a single message check as a sanity anchor, but any check here still has to change whenever the wording changes, which is the problem I am removing.

The test still uses twoWays for the first show and setCellValue for cell 81, so those stay. I need to check that kSeveralSolutionsText and kNoUniqueSolutionText are not referenced elsewhere in this file, so that no unused include or constant is left. Also, the exact_commands script needs a look to confirm it really asserts the Check Puzzle, Show Mistakes, Exact Solve and Rate Puzzle messages, including the several-solutions case. The header comment should describe the narrower scope and point to the script.